The timedemo test helper that pulls six figures (frames, seconds, frames a second, median, 99th percentile, worst) out of program output depends on the standard regex library. It should read the line without regex while keeping its contract: six numbers in order plus the text after the line, or nothing when the line is missing or incomplete.

Today timedemoFigures compiles a static std::regex for the whole timedemo line, searches the text, converts each capture with std::stod and stores the match suffix in *after. The figures it reads are simple and come in a fixed order, so regex adds weight to the test build and run for little gain. That is probably why it should go, though the exact cost still needs a look. With the regex gone, the <regex> include can be dropped. My plan is to find "timedemo: " and then run sscanf with the same literal wording and six %lf conversions, ending in %n so I know where the line stops.

I reject the result unless all six fields are read, %n was reached (end not zero), and a "\n" follows at once. Then *after is everything past that newline. Some behaviour shifts, and a test should pin it down. Only the first "timedemo: " is tried. A line ending in "\r\n" is now rejected, since only "\n" is checked. The frame count is read as a double, and spaces in the format match any run of whitespace. Tests should cover a full line with trailing text, a missing line, a cut-off line, and a line with no final newline.